Several benchmarks each keep their own copy of the same helper. It sends a fixed-length pattern as a command to an echo device and checks that exactly that pattern comes back. The copies are identical except for name and comment, so a fix or change to how an echo round is checked has to be made in each bench. I want one shared echo round that every bench uses, with the benches' behaviour unchanged.

In this bench, ethernetCommand fills kParameterBytes of the serial's pattern and sends them with Qor_CommandWithResponseEx on control byte 1. It succeeds only if the call returns 0, the response size equals kParameterBytes, and hasPattern matches. The comment on it says the emulated Ethernet device strips the control byte, but the body matches the `command` helpers in the other benches exactly. Their timings therefore measure the same round. I am moving this into the emulated-interfaces support as echoRound, taking port, command, byte count and serial. That is where the echo devices already live. Passing the command and length, instead of baking in kCommand and 8, lets benches with other constants share it.

The edge case is length. The shared version uses a 64-byte buffer and clamps the count with std::min, so no caller can overrun it. The size check compares against what was actually sent. Every caller passes 8, so nothing changes in practice. This file, the single-client round-trip bench and the enumeration bench each drop their copy and call echoRound. The enumeration bench also needs the emulated_interfaces header, and the support source needs bench_support for fillPattern and hasPattern. A check should show that an echo device round still passes and that a wrong-size or wrong-pattern answer fails.